Pages that carry any text are never recorded as a list of marks for banded printing today. The first font change, text-state update or glyph makes the recorder give up, so the whole page's content is read again for every strip. Ordinary documents mix text and vector graphics, so most real pages miss the saving that pure-path pages already get. Pages of text drawn with fonts the library rasterizes itself should be taken once and replayed into each strip, like paths are. Pages with images, shadings, patterns or glyphs drawn by their own content should still fall back as before.

Right now `ListTaker` overrides most text entry points to call `give_up()`. That covers `updateFont`, the text matrix, character and word spacing, render mode, rise, horizontal scaling, text position and shift, saving and restoring the text position, `beginStringOp`, `beginString`, `drawChar`, `drawString`, `beginTextObject` and `beginActualText`. A single `Tj` is enough to drop the list, so in the banding tests a page with one word of text is read once for its kind and again per strip. The cause is only that the recorder has nowhere to keep glyphs or text state. Nothing about text is hard to replay, because the strip device draws glyphs from the copied `GfxState` and a handful of numbers.

The plan is to record text the way paths are recorded. Each state change but the shift becomes a step through the existing `update()` helper, with a new `Call` value for each. Those calls include begin and end of a text object, which I also have to record now. Some changes of text state the device does not draw from, but they still change the state the next glyph is shown under, so dropping them would be wrong. `updateTextShift` carries a double, so I push it onto a `shifts_` vector and point the step's `more` at it, like `concats_` and `forms_`. `drawChar` keeps a `Glyph` with the positions, code and byte count, plus a range into a shared `text_` vector of Unicode values. It adds the glyph's size and its text's size to `bytes_`, so a text-heavy page still hits the list's byte limit. I use `std::max(uLen, 0)` so a negative length cannot turn into a huge unsigned count. The glyph step uses `current(state)` rather than a fresh snapshot, since drawing a glyph does not change the state.

In `PageList::hand_to`, each new call maps straight back onto the device method. For a glyph, I pass a pointer into `text_` only when the glyph kept some units, and `nullptr` otherwise, so a glyph recorded without Unicode replays the same way. Glyphs are handed to every strip unfiltered. Working out a glyph's extent here would duplicate the font machinery, and the device already leaves out glyphs far from its rows, so the header comment should say so.

Several bracketing calls carry nothing the device draws from: `beginStringOp`, `endStringOp`, `beginString`, `endString`, `incCharCount` and the actual-text pair. They become empty overrides, so they neither give up nor record. `beginType3Char` must still give up, because such glyphs are drawn by their own content stream and replaying that is a different problem. `drawString` no longer needs a give-up override, but I should check that the taker asks the library for `drawChar` and never for whole strings. Otherwise text could silently vanish from the list.

The enum and the `Glyph` struct go into the header, along with `CharTypes.h` for `CharCode` and `Unicode`. The file's opening comment changes to say text is taken and Type 3 glyphs are not.

For tests, the case that counts content reads should now expect a page of text plus paths to be read once, in one-bit bands and in colour bands at 1200 dpi. A page with an inline image should still be read per strip. The heavy-page test relied on text forcing a fallback. It needs something else to keep the page off the list, such as a one-pixel white image, or it will start measuring the list path instead of the once-drawn bitmap. The existing pixel comparisons should also show that replayed glyphs render the same as a direct read.